The test table of packed-decimal cases in the FieldValue EncodesPackedDecimals test crams several cases onto shared lines. Their trailing comments then get pushed far right and wrap badly. Each case should sit on its own line so the table is easy to read and extend.

In the kCases array inside the EncodesPackedDecimals test, the first entries are packed several to a line. Three sit on one line, then -12345 and 995000 share the next, and 995000 and 9999999 have their comments pushed far out. The comment about 99.5000 as a four-decimal rate is even split across two lines at a deep indent. The cause is probably the formatter laying out the braced initializer list in columns. Once a line holds several entries, the trailing comments align to the end of the widest packed line. The later entries, 123456789 and 10000, already sit one per line with short aligned comments, and that is the style I want throughout.

I put every case on its own line, one case per line, and line up the trailing comments in one column with the existing ones. The values, lengths and hex strings stay exactly as they are, so the test checks the same behaviour. This is a layout change only, with no new cases. The two-line comment for 995000 keeps its continuation aligned under the first line. Nothing else needs to change, though other tables in the project may be worth checking for the same packing.